A save that spans several files, such as the PPPoE settings (its secrets file and its config file), can be killed between two renames. Today the half-done change is only finished or undone when some later writer takes the matching lock. A process that only reads, and no writer ever comes, sees one file new and one old. Many shared system files also have no assigned lock, so writers under different locks can overwrite each other's copies. Every shared file should be written only under its one lock, and readers should always see an interrupted change whole.

The lock table, kFileLocks, maps only the account files to locks: passwd, shadow, smbpasswd, mail and .htpasswd to SLIB_LOCK_PW, group to SLIB_LOCK_GR, smb.conf to SLIB_LOCK_SMB and afpd.conf to SLIB_LOCK_APPLE. Any other file gets no lock from the lookup, so nothing stops two writers under different locks from both rewriting it. RecoverCommits is what puts an interrupted change right, and it takes the locks that have been acquired as an argument, so only a writer ever triggers it. The PPPoE files are in neither place, so a save killed between its two renames stays half-done until some unrelated writer comes along.

First I fill in the table. The system settings files (qavoinfo.conf, crontab, TZ, localtime, php.ini, qavolog.conf) go under SLIB_LOCK_QAVOINFO. hosts, resolv.conf, the network sysconfig and the eth0 and eth1 ifcfg files go under SLIB_LOCK_HOST, and so do the two ppp files. The rsyncd files and qavonetbkp.conf go under SLIB_LOCK_NETBKP, fstab under SLIB_LOCK_FSTAB, and the usb and sata maps under SLIB_LOCK_USBIDMAP. group_desc joins group under SLIB_LOCK_GR, and share_right.map joins smb.conf under SLIB_LOCK_SMB. Once a file has an entry, any writer that does not hold its lock is refused. That means every caller and test that writes one of these files must now take the lock first. The key-value test that writes qavoinfo.conf is one such case, and I probably need to check the other writers too.

For readers I want a cheap question, not an exclusive lock on every read. The question is whether the journal folder holds a change that touches the locks this reader cares about. If it does, the reader briefly takes the lock exclusively and lets recovery run, then reads. I am adding PendingCommits(names) to the commit code next to RecoverCommits and declaring it in the header. It only answers the question and does not recover anything itself. Recovery stays in one place, under the lock.

The parsing must be strict about journal names. A name is a hex mask, a dot, then a positive decimal pid with nothing after it. "." and ".." fail because the hex part is empty. Stray temporary files fail on the '.' or on the trailing-text check. A mask above UINT32_MAX is skipped. A mask of 0 is a change made under no lock, and it counts as pending for any reader, because I cannot tell what it touched. A request with names of 0 returns false right away, and so does a missing folder. The check does not care whether the change was finished, because either way the reader has to step aside for recovery. This file probably needs dirent.h and cstdlib included if they are not already.

The readers themselves, starting with QAVOPPPoEConfGet, have to call the check before they read. The test should use strace fault injection to kill the PPPoE save at each rename in turn, then run only a reader. It should check that both files match either the whole old state or the whole new state. The user the reader reports should match that state. The journal folder should be empty afterwards, and at least two of the runs should have been killed.